The 3D drawing sources do not follow the layout the rest of the project now uses. Short functions sit on one line with their body, an `if` and its `else` share lines with their statements, and some declarations run past the line width. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes during review. The 3D header, its implementation and the axle and element files should be brought to the project's formatting style, with no change to behaviour or to any declaration's signature.

In this header, `miroir` is a one-line inline function. `ligne3D` and `triangle3D` have declarations wrapped at a wider column than the rest of the code. The template `chercheSurSegment` puts its `template <class Fin, class Bas>` clause and its long signature on one line. Inside the bisection loop, `if (bas(p)) hi = t; else lo = t;` is written with each branch on the same line as its keyword. The matching sources have the same habits: `borne`, `dansBornes3D`, `xSur`, `ptD`, `arrA` and similar helpers are one-liners, `D3_Element` is a chain of same-line `else if` branches, and a `for` in `echantillonne3` keeps its body on the same line.

The cause is simply that this code does not follow the current formatter rules. It is not a bug. The fix is to run the project formatter over the whole group of 3D files at once, so a later formatting pass finds nothing. Editing by hand would be slower and could miss spots. Reformatting only this header would be wrong too: wrapped declarations such as `ligne3D`, `triangle3D` and `D3_AxeCone` should keep the same line breaks as their definitions in the sources, so readers can compare them easily.

I need to make sure nothing beyond whitespace changes. The default argument `hiFinal = nullptr` on `chercheSurSegment` must stay after the template clause moves onto its own line. The parameter names in `ligne3D` must stay as they are, including the oddly capitalised `RY`. The bisection logic must keep the same condition and assignments, the loop limit of 20 and the `!fin(p)` test. The trailing comments in `CroisementJante` only get realigned, and the default values of 36000 and 0 stay.

No new behaviour needs a test. What matters is that the existing tests for the 3D view, the rim crossing and the triangle fill still build and pass unchanged. Running the formatter again over these files should produce no further edits. A check for that in CI would probably be worth adding, so the drift does not come back.